When the logo or confirmation picture in the gfx folder is missing or unreadable, the whole start of the program stops. The office is then left with no database, no settings and no commands. A bad picture should only cost the printouts their picture. It should be logged, and the start should carry on.

Right now `SessionState::loadPictures` calls `loadPicture` for gfx/logo.jpg and then for gfx/confirmation.jpg, and it lets any `FileError` escape. `TF_MAIN::showStep` calls it before the data module is opened and before the settings are read, so a single bad file aborts everything that comes after. I want each picture loaded on its own. A failure should leave that picture as a null `QImage`, record the error, and still let the other picture load. The function then returns the list of problems, which is better than swallowing them inside the session, because the session should not decide how errors get reported.

In `showStep` I'll move the call after the data module is opened and pass each problem to `logFailure`. The existing test expects a throw and has to be reversed. It should corrupt logo.jpg rather than delete it, and then check three things: exactly one "FileError ==> " log entry, a null logo with the confirmation picture still loaded, and an open database with captions and currency set.